The same hex-encoding loop and the same "follow symlinks to the real file" helper are copied into several places: webui enrol config writing, the auth store, the bootstrap token, the config persister, and the atomic-write suffix. The copies have already started to drift, and one comment is left dangling. These pieces should live once in the shared base layer, with every caller using them and behaving exactly as before.

In this file, randomHex fills a buffer with RAND_bytes, returns empty when that fails, and otherwise turns each byte into two lowercase hex digits with a local table. finalTarget resolves the path with realpath and falls back to the path itself when it can't be resolved. updateConfigYAMLWithEnrol uses both. There is also a stray comment about decoding one UTF-8 sequence that has no function after it. Other files carry near-identical copies of both helpers. The auth store's copy reserves space and this one does not, which shows they are already drifting. So I'm putting HexEncode into the base text module and FinalTarget into the base files module, and deleting the local versions and the orphaned comment.

Behaviour must stay identical. That means lowercase digits, high nibble first, an empty string for empty input, and the original path returned when realpath fails. randomHex still returns empty when RAND_bytes fails, and the caller still checks for that. This file needs the text header. The token and atomic-write callers pass raw arrays, so they have to wrap them in a string_view. Tests should pin HexEncode on bytes 0x00, 0x0f, 0xf0 and 0xff, and check that FinalTarget follows a symlink chain and passes through a path that doesn't exist.